The chart command and the screen command each read the form's files (settings, code list, date file, price file) through their own private copy of the same start-up loading routine. If one copy changes, the two commands could read the files differently. I want one shared loader that both commands use.

Two files each carry a routine that reads what the form needs. One is called loadForScreening and the other loadForm. Each runs Button18Click and FieldsFromSettings inside a catch, so the settings fill the fields when they can. Each then runs Button25Click and Button20Click, swallowing an Exception from either, since the code list and the date file may be absent. Finally each runs Button2Click through form.run and reports success when platform.shown is zero, which means no message was printed for the price file. The bodies match line for line. Keeping them in separate places only invites the two commands to drift apart.

I'll declare a single loadFormFiles(TForm1&, TerminalPlatform&) in this header next to runChartCommand, with a comment that states the contract. TForm1 is forward-declared here, because the header only needs a reference and pulling in the form header would be heavier. Both callers then drop their local copies and use the shared one. The definition still has to go into the implementation file, and every call site needs a look. A test should pin that a missing code list or date file still loads, and that an unreadable price file returns false with its message shown.